When an import of market lines fails, the failure carries number 0 and the wording is vague. An unreadable records file gives only "cannot be read", with no cause, and one failure may name the file twice. Failed imports should report a proper numbered import error. The message should name the file once and say what is wrong, such as a device instead of a regular file or a lines file that cannot be written. Any existing lines file must stay as it was.

Today `linesOfRecords` reads the file with `readWholeFile`, which gives only a bool, so the message is just "path: cannot be read" with number 0. The catch-up dialog does the same. Number 0 puts these failures outside the error path, because `Run` shows `ShowError` only when the number is nonzero. The cause is lost. A device path like /dev/zero is worse: reading it whole would probably never finish. So the read should go through a shared reader that rejects files that are not regular and returns a detail that already names the path. Every import failure should carry the import error number, which the tests expect to be -54. One edge case follows from this. The reader's detail already includes the path, so callers must not prefix "records: " again. Only the parse failure needs the prefix, because the parser does not know the file.

I'll turn the single test into a table of cases. The first is records with no spread_line. The second is /dev/zero. The third is a write that fails because the lines file already exists and I have set it to owner_read. Each case clears the errors and expects exactly one failure, number -54, the cause text, and the named file found exactly once. The old check that no lines file exists no longer holds once the third case creates one, so I'll replace it with a final check that its contents are unchanged. The permission case probably misbehaves when run as root. The catch-up test should also check -54 and that `readCancelled()` stays false.